Re-exporting a PDF to Markdown should keep working after someone has browsed the picture folder. File managers drop ".DS_Store", ".directory" or "Thumbs.db" there, and such a file must neither block the next export nor be deleted by it. Stale pictures should still go away. Likewise, two exports started at the same time to the same output must both succeed without destroying each other's work in progress. The end result should be one whole export: the report file, its full set of pictures, and no leftover build folders. Users hit both cases in everyday use.

An export writes the report and builds its pictures in a hidden sibling folder named like ".report_images.build-…", then puts that folder in place of "report_images". A good re-export already removes stale pictures, and a folder that looks like the user's own is refused untouched. My guess is that the check deciding whether "report_images" is ours treats any unexpected entry as a sign that the folder belongs to the user. If so, one ".DS_Store" makes the next export fail. And if the swap drops everything not freshly built, those view-settings files disappear with the old pictures. I need to read that check and the swap closely before I decide.

The fix I want is narrow. The few names file managers write are ignored when judging ownership and are carried over into the new folder. The folder is not loosened to accept anything. Any other unknown file should still cause a refusal, so the existing refusal test keeps its meaning. Stale pictures must still go: after exporting v1 and then v2, page-002 stays and page-003 is gone.

For the concurrent case, the likely hazard is a cleanup of leftover build folders. A second run that sweeps every ".report_images.build-*" it finds would delete the first run's folder while that run is still filling it, and the first run would then fail or leave a half state. The sweep should only take build folders that no live run owns. Whichever run finishes its swap last should leave a complete folder, and the other must not end with an error just because it lost the race. I still need to check how the final rename behaves when the target was replaced in between.

The tests should pin both cases down. The first writes the three file-manager files after an export and re-exports from a different PDF. It expects all three names to survive, the new picture to be present and the stale one to be absent. The second starts one run on v3.pdf, polls until its build folder appears, and then starts a second run on the same target. Both runs must exit 0. The folder must end with exactly 40 page pictures, one report.md and nothing that isLeftover flags. The 300-second waits are only there to catch a hang, since the other test files are also moving to generous bounds.